Several lines across the sources are wrapped in ways the project's formatter would not produce. Some exceed the column limit, and some are split needlessly. This file's benchmark row printf is one of them. I want the code formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay quiet.

In the benchmark's main loop, the row is printed with std::printf. The format string starts on a new line after the open parenthesis, with the arguments wrapped under it. The formatter lays this out differently. It keeps the format string on the same line as std::printf( and aligns the continuation arguments under that opening parenthesis. The other sources have the same kind of drift: long conditions, trace messages and intrinsic calls that run past the limit, plus a stray double blank line in a test. This is probably because they were edited by hand and never reformatted.

I will only reflow whitespace. The format string, the argument order and the Verdict call stay as they are, so the output columns cannot change. I will not rename or restructure anything to make lines fit. The check here is that the project still builds, the existing tests still pass, and running the formatter afterwards leaves every file untouched. No new test is needed.